When the batch decoder is given `--frame N` on live input, such as a pipe or named pipe that stays open, it never finishes after writing frame N. It keeps reading and waiting for more frames, so a caller waiting for the tool to exit hangs. With `--frame N` the decoder should stop reading once frame N is out, exit with code 0, and print exactly that frame's row.

Today the row callback in main appends the selected frame's CSV row and flushes once the buffer reaches kFlushSize. It then simply returns, so the scanner goes on pulling input. On a file that ends quickly this goes unnoticed. On a live stream the process only ends when the writer closes, which makes `--frame N` useless for getting one frame out of a running log. The fix I want is to tell the scanner to stop as soon as the one requested frame has been emitted, right in that callback. The alternative is to keep filtering frames while reading everything, which is what causes the hang. After the loop the final Flush still runs, so the row reaches stdout. I also change the help text to say reading stops there.

The test builds three frames and runs `--frame 2` from a file to get the expected output. The expected output must start with the header row and "2," and must end with the frame-2 report line. It then feeds the same log to both an anonymous pipe and a named pipe without closing them. It checks that the process finishes by itself within 20000 ms, exits with code 0, and writes output identical to the file run.